When unpacking an archive, an entry whose target file is open in another process is reported with the same generic "file not written" failure as any other write error. The installer therefore cannot tell the user to close the program holding the file. Also, an entry whose data turn out corrupt leaves a partial, read-only file behind in the destination. Both should be fixed: a file held open elsewhere should get its own failure kind, and a failed entry should leave nothing of itself at its path.

Today WriteFileEntry returns FileNotWritten whenever the file cannot be created or a write fails, and that includes a file opened elsewhere with no sharing. After a DataCorrupt failure the part already written stays at the path with the entry's attributes, often read-only, and without times. I am adding FileInUse to the Failure enum, placing it before DataCorrupt. The Failure comment needs a line for it. The mutation test counts failure kinds in an array indexed by the enum, so that array grows to nine and its printed label list needs FileInUse too. For cleanup, removing the partial file is not enough on its own, because the entry may already have made it read-only. The attributes probably have to be cleared before the delete. The header comment should now say nothing of the entry is left at path.

In this test file, the busy-file case should expect FileInUse, and the existing "old" contents must still be intact once the handle is released. The corrupt-data cases should check that the output folder holds only ok.txt, so the test pins that the partial file is gone even though it was read-only.